Filtering in memory on an OCTETS (byte) column does not yet have a check that it keeps the same rows the server keeps. For such a column, '=' and STARTING should compare the bytes exactly as stored, and a zero byte inside a value must not be treated as a blank. This should hold on UTF8 and WIN1250 connections, so that results match whether a filter runs client-side or on the server.

The collation tests already compare in-memory filtering with the server for several text columns. The CS table has an O column, read alongside ID, UA, P and N, and I take it to be OCTETS, but probably no test covers it. Byte columns are where a text-style comparison most likely goes wrong. A collation-aware path could apply case or accent rules, trim trailing blanks, or stop at a zero byte, while the server compares raw bytes. The in-memory filter code still needs a look to confirm it treats OCTETS bytewise.

I am adding a test next to the existing reads test. It loops over the UTF8 and WIN1250 connection sets, opens one query, turns filtering on, and for each filter text asks the server for its row IDs, then expects the in-memory filter to give the same rows. The server is the reference, so I do not hard-code any expected sets. The filters cover equality, STARTING, a backslash, a doubled quote, LIKE with '_', less-than, and a quote-injection-looking literal. Together they pin down parsing of quoted literals as well as byte comparison. If the test fails, the filter code has to change.